On the order form, a position's Preis and Total appear in the position grid and in the edit strip above it as raw numbers, while the order total is a formatted amount. They should read as money with two decimals in both places, so the form looks consistent.

Today the grid's model renders every cell through cellText, so a float Preis or Total shows however the stored value formats, without fixed decimals. The strip's line edits are loaded by DbControlBinding::load with the field's asString, so they show the same raw text. Only lTotal goes through AmountText. The fix is to mark amounts per field rather than change cellText for all numbers, because quantities and rates such as Menge and Rabatt must keep their own formatting. So the model gets a list of amount field names, matched case-insensitively, and applies AmountText only to non-null number cells. The edit binding gets an amount switch. The edit variant must omit thousands separators so that the text reads back as a number when the user edits it. Null values keep the old path.

The test in totalFormatted should pin down four things. Grid column 5 must match AmountText(preis), and column 6 must match AmountText of aPos's Total. edPreis and edTotal must match AmountText(…, true, true), the form the binding now uses.